Two failures at startup go unnoticed. If the stored window position is on a monitor that is no longer attached, the form opens off screen and cannot be reached. If the stored pages file exists but cannot be read, the form quietly starts with empty pages and gives no warning. The form should open where it can be seen and should tell the user once about the unreadable file. The headless test backend must let tests script the monitor layout and check the warnings the form shows.

The headless host implements the form-host interface with plain state. ConfirmYesNo answers from a scripted queue, ExecuteOpenDialog does the same, and it stores FormBounds and SetFormBounds directly. The interface is gaining two members: ShowWarning, and a WorkAreas query that returns the monitors' usable rectangles with the primary first. The form needs WorkAreas to decide whether the stored bounds are on any screen. It needs ShowWarning to report an unreadable preset file. So the headless host has to override both, or it stops compiling.

I keep it as simple as the existing members. A public workAreas vector defaults to one 1024 x 768 screen at the origin, so current tests still see the stored bounds as on screen. Tests that move monitors can replace the vector. ShowWarning only records a warningCount and the last title and text, in the same way as lastConfirmTitle and confirmCount. That lets a test check that the warning appears once when the file is there but unreadable, and never when the file is simply missing. The Win32 host needs real versions of both members. Its warning probably waits until the window is on screen.